The memory and start-up rows of the benchmark run last, after the cold and latency rows. By then those rows have left threads waiting on storage and the machine is loaded, which skews memory and start-up numbers. They should be measured while conditions are still clean.

Right now Main runs the rows in a fixed order: warm, then cold (which first drops the page cache through DropCaches, or skips itself when it cannot), then the latency-style row that keeps a LatencyMount alive. Only after all of that does it call MemoryRow(large, small) and StartRow(small, options.runs). The cold and latency rows can leave threads blocked on storage, and those keep loading the machine while memory and start-up are being measured. The cold row also empties the page cache, so start-up would read from disk rather than from a warm cache, which is not what that row is meant to compare.

The fix is just to reorder. I move the memory and start rows to directly after the warm row, still gated on settings.rows, and I add a comment explaining why the order matters so nobody moves them back. I could try to drain or join the leftover threads after the latency row, but that would mean reaching into how those rows clean up, and running these rows earlier is simpler. Their arguments and the rows they depend on stay the same. The printed output order changes, so any script that parses rows by position probably needs a look.